The fit document the engine returns should be exactly what the JSON library's dump with a one-space indent produces for the same values: sorted keys, the same indentation, number formatting, string escapes, invalid UTF-8 replaced, a null wherever a statistic is not a number, and one trailing newline. This has to hold for every model template, for held parameters, for zero iterations, for refined fits and for a single data point. Data file names with quotes, backslashes, control characters or bad bytes must come out escaped or replaced, so consumers can always parse the document and compare it byte for byte.

The engine builds the fit document as text rather than handing a json value to the library, so nothing ties its layout to what nlohmann would dump. The existing tests only parse the document and check a field or two, for example that "method" is absent from a plain fit. That would miss a wrong indent, unsorted keys, a different number format, a raw control character in a string, or a NaN or infinity written where the library writes null. I want one comparison that catches all of these: parse the document, dump it with dump(1, ' ', false, error_handler_t::replace), add "\n", and require the result to equal the document exactly. Writing the document through the library would also remove the gap, but the text writer is probably there for a reason, so I pin its output instead.

The comparison only means something if the inputs reach every branch. I loop over engine::Expressions() and fit each Template with 20 iterations. I take the Dnit2Model, set g, drop its first parameter and give the next one a zero step, so it is held and its lists and ci95 are undetermined. Then I set iterations to 0 to get nulls in the standard deviations, run a fit with refine on, and run a one-point data set where there are no degrees of freedom and the statistics are not numbers. For that last case I also check that "null" appears at all.

For strings, I replace data.file with a name holding a quote, a backslash, \x01, the invalid bytes \xff\xfe and a valid two-byte é. The round trip shows how the string is escaped. A separate check on the parsed value shows that each invalid byte became U+FFFD, that the valid é survived, and that the control character and quotes decode back to themselves. If the writer's escaping or replacement does not match the library, the writer must be changed to match.